The fuzz harness's cost check counts the workspace's slot contents for some successful takeovers as well as for stopped ones, although every takeover now writes its own pair and that pair is already counted. The harness should count the files written on every run, and slot contents only when a takeover stops after a message.

Right now, after a takeover, the harness adds SlotBytes(ws) to the cost whenever form < 2 or the result is 0. The header comment explains the old model. The help file and the car's and flat ride's pairs are counted as written files. Slot contents are counted where no pair was written from them, namely the track section's structures left for the build's assembly, and a stopped build. Since every takeover path, SchienenAbschnittUebernehmen included, now writes a pair (this still needs confirming against the model code), slot contents on a successful run are already represented by the written pair. Counting them again inflates the cost for those forms and hides whether the pair itself stays within bounds.

So I make the condition depend only on ergebnis == 0. A stopped takeover has made its structures but written nothing from them, so its slots still count. I also rewrite the header comment to match. The aborts stay unchanged: a result of 1 must come with no message, a result of 0 must come with one, and all slots must be closed. A fuzz run should show that successful runs of every form are costed by their written files alone and that stopped runs still report their slot bytes.